An MQTT event whose topic and payload together are longer than an MQTT packet can carry is still put on the outgoing queue today. The client library refuses to send such a packet, however often it is retried, so that message stays at the head of the queue and every event behind it is held up for good. An oversized event should instead be refused when it is queued, with an error logged that names the event, and later events should keep flowing. Events of normal size should be queued exactly as they are now.

Today queueMqttMessage checks only that the length is not negative and that the payload pointer is not null. It then builds the message through makeMessage, which works out the topic from prefix and event with mqttEventTopic. From there the message goes either to the thread's held events or to the send queue. Nothing compares the size against what MQTT can encode. The remaining-length field of a packet tops out at 268435455. A QoS 1 PUBLISH spends two bytes on the topic length and two on the packet id, and the topic and payload make up the rest. A message past that limit is accepted here but can never leave, and the queue is ordered, so the one stuck message blocks everything behind it.

The place to stop it is the point of entry, before the message is allocated. Catching the library's refusal at send time would not help, because by then the message is already at the head of the queue. For the check I need the real topic, so I build it once in queueMqttMessage and hand it to makeMessage instead of the prefix and event. That way the topic is not built twice, and the check uses the same string that gets sent. The test is topic size plus four plus length, greater than the maximum. I keep the sum in std::size_t, so a 32-bit length close to its maximum cannot overflow. A refused message returns false and logs an error, and the event is not held or queued, the same as an invalid payload.

The test should cover the exact boundary: one byte over the limit for the topic "lora/kelp" is refused, and a small payload on the same topic is still queued. A buffer of about 256 MB is not practical to fill, so I can back it with untouched anonymous pages from mmap with MAP_NORESERVE. Only its length is read before the message is refused.